Opening a file today gives no sign that nothing happened. When no text editor is known, or the editor cannot be started, the file-open request quietly does nothing. A workshop command can still report that the file was "opened with the default program". For the agent's own files (the run log, the diagnostics report), when the desktop's opener has no program for the file, the user also gets no message. Opening should report failure when nothing came up, so callers and users learn that the file is not on screen.

Right now openFile and openOwnFile return void. openFile gives up silently when the path is empty, when findTextEditor finds nothing, or when the absolute path fails, and it discards whatever start returns. openOwnFile falls back to the desktop's opener when no editor is known, and at most logs a failure. The deeper cause is that the opener is started detached and never waited for. When the desktop has no program for the file, xdg-open exits at once with status 3, and we never see that exit. A successful start is therefore no proof that anything opened.

I'll have both functions return Status. For the opener I need a way to start it and wait a short while. A plain wait-until-exit won't work, because the opener may keep running as long as the program it launched does. So the ProgramStarter interface gets a start that also waits up to a bound, which openOwnFile sets to three seconds by default. It returns the exit status if the program ends in time (-1 if a signal ends it) and none if it is still running. A still-running opener counts as success. The default implementation only starts the program and reports none, so other starters keep working. The spawn starter has to split spawning from reaping, so a child that outlives the wait is still reaped later. Because openOwnFile may now wait, it must never run on the interface thread. UI callers should go through a task and post any warning back to the UI. The Windows variant ignores the wait, since it always starts notepad.

Tests should check three things. First, openFile without an editor returns an error and starts nothing. Second, the opener's exit status decides the result of openOwnFile, with an opener that is still running treated as success. Third, the workshop command fails when openFile fails.